The clock unmutes the default audio output to ring, and when it is switched off or closed without ringing it puts the person's own mute back. It only knows about one output, though. If headphones are plugged in and become the default while the alarm waits, the alarm should reach them. The person's mute on each output it touched should come back, and an unplugged output should be left alone. The test fake can't model any of this yet.

The fake endpoint system today has a single device: every enumerator hands out a LoggingDevice over one shared `muted` int, and each SetMute logs "mute N". There is no notion of device ids, no way to ask for a device by id, and nothing that tells the clock the default changed. The interface is gaining `id()`, `device(id)`, and register/unregister of an IMMNotificationClient that gets OnDefaultDeviceChanged. So the fake has to hold several outputs keyed by id, keep a current `defaultId`, and keep the registered listeners so a test can fire the change the way the platform would.

I keep "speakers" on the existing `muted` field so the old cases and their "mute 1" log lines stay as they are. Any other id lives in a `others` map, where a fresh id means an output plugged in unmuted. Its log lines carry the id. setDefault creates the entry, switches the default and calls each listener over a copy of the vector, because a listener may unregister during the call. unplug erases the entry, and `present` lets the volume objects fail once their output is gone. Tests should pin down that each output's mute is restored when the alarm did not ring, that an unplugged one is not touched, and that ringing leaves them unmuted.